The DSP protocol numbers live as bare literals in several places: command codes such as 17, 26, 27, 21 and 18, event codes 18 to 24, the group-event channel field 6, and the tables that tie each line parameter to its write command, read-back code and mismatch message. The device's event decoder, its start-up programming and the simulated board each keep their own copy, so they can quietly drift apart. I want one authoritative description of the protocol that all of them read from, with the device's behaviour on the wire unchanged. The pause after a failed read should also follow the device's clock, so tests can drive it without real sleeps.

The event decoder works on raw numbers. OnEvent treats a channel field of 6 or more as a group event, keeps only code 24, and writes field 6 to MegaPresent[3] and field 7 to MegaPresent[4]. DecodeChannelEvent switches on 18 (status), 21 (version), 22 and 23 (digit and line) and 24 (monitor), and sends everything else to ParameterReport. ControlPolarity sends command 17 to set polarity and command 26 with value 2 for the test pulse. ParameterReport asks a local switch, ReportFieldOf, which LineParams byte a report concerns, which write command puts it back, and which server message to post. Codes come in pairs, 1/2 through 15/16 plus 28/29, and the messages run from 20 to 28.

The same knowledge exists at least twice more. The start-up code has kSentBytes, which pairs the same offsets with the same write commands. The simulated board has kParamCommands, which stores plain byte numbers rather than offsetof expressions and derives each read command as the write command minus one. Three hand-kept tables of one protocol is the real problem: if one entry is changed and the others are not, the simulator still agrees with itself and the tests do not notice.

I want a single protocol header that names the commands, the event codes, the key values and the group-event field, together with one table of line-parameter fields. Each row holds the byte offset, the write command, the read code and the mismatch message. I considered keeping the minus-one rule for read codes, but an explicit read code per row is clearer and does not assume the rule holds for every field. The 29/28 pair does fit it, yet stating it outright costs nothing. ParameterReport then looks its field up in that table and gets a pointer, with null for an unknown code. The result must be the same as the old switch for every code in each pair, and unknown codes must still be ignored. The simulator's write and read lookups should search the same table. It should return offsets, which is probably what its callers index by, although that needs a check.

On the switch: casting the raw byte to the event enum is fine if the enum has a fixed uint8_t underlying type. Unlisted values still reach the default branch, so parameter reports keep flowing to ParameterReport. The two group fields become the base field and the base plus one. Whether field 8 and above can really occur still needs a look, but the comparison itself keeps the same meaning. kSentBytes lists MaxRingPause after AonRequestPauseBetween, which is not the order of the report codes. If start-up now walks the shared table, I need to check whether the processor cares about the order in which bytes are sent.

The 100 ms sleep after a failed read uses std::this_thread::sleep_for. Routing it through the device's clock, the one MakeDriver is also to pass to CBoardDriver, lets a manual clock in the tests stand in for real time. With that done the thread include can go.

Tests should pin down the mapping itself. Every report code should trigger the expected write command and message when the held byte differs, and nothing when it matches. The simulator should store on each write command and report on each read code. A read failure should advance the manual clock rather than sleep. The stream tests can use the named event codes in place of the old local constants.